Sorting or filtering a large table in the table view is slow. The first rows, the row count and the full row order are read one after another on a single worker connection, which uses one core. Jumping to the last pages means waiting for the whole count and order. I want the first and last pages of a sorted or filtered table to appear quickly, and the full order and count to finish sooner on machines with spare cores. Every read of one job must still see one consistent state of the file, and each model must keep a bounded number of open connections.

Today the model gives its worker finished SQL strings in each `LoadJob`: `page_sql`, `lookup_sql`, `count_sql` and `order_sql`, with `params` shared by the page, count and order queries. `run_load_job` runs these steps in one read transaction on the worker's single `DatabaseManager`. The page goes first when it needs no clamping against a count. Otherwise the count comes first and then the page, and last comes the order of all matching rowids, with a look at whether the job is still wanted every `1 << 16` rows. `LoadWorker` keeps one connection and records it in `_running_db` so it can be interrupted.

The slow part is that each step runs as one statement on one connection. A sort over a large filtered table is one big `ORDER BY`, and the count is one big scan. A page near the end needs the count before it can be clamped, and lookups by rowid need the whole order. Neither the first screen nor the last can show early, and only one core does any work.

The worker cannot reshape opaque strings, so I replace them, for tables with rowid, with a structured `RowidQuery`: table, rowid name, filter, sort key and direction. From that the worker derives the statements itself. It can build the order with a `LIMIT` for the head and the reverse order for the tail (last first), plus the count and the lookup. It can also split the order into rowid ranges whose bounds come from sample rows, so each piece is read on its own connection. Tables without rowid and views keep `page_sql` and `count_sql`. I could have had each model run several workers, but then connections would multiply. Instead one `ReaderTeam` of threads, each with a lazily opened connection, lives in a `TeamHolder` shared by the model's workers. Only one job holds the team at a time. Another job reads alone, or waits when `wait_for_team` is set. Each job then sees its connections through `Readers`, which puts task 0 on the calling thread.

Several cases need care. The connections of a split read must all see one snapshot, and a write that commits while they start breaks that, so starting needs a bounded number of retries. Sorted pieces must compare rows exactly as `ORDER BY` does: the column's collation, no affinity applied, NULL first, and ties broken by rowid. Small tables should not be split at all. A Tail result must carry the count its pages are counted against. A Head that returns fewer rows than asked already holds the entire order. Interruption must reach every team member, which is why I add `_running_team` next to `_running_db`. Stopping needs `request_stop` so the destructor can wait for the connections to close.

The model has to build the `RowidQuery` together with the filter parameter. It also has to decide how many head and tail pages to ask for and handle the new `Head`, `Tail` and `Done` results. The result kinds grow by those three. Reader count comes from the hardware, with a cap and a small per-connection cache.

Tests should fix the reader count with `set_reader_count` and check that split and single-connection reads give the same order and count. They should cover ascending and descending sorts, duplicate keys, NULL keys and filters. A test should use `set_snapshot_hook` to commit a write after the other connections take their snapshot and before the job's own connection takes its one, then check that the job still returns one consistent state. Further tests should check that head and tail pages match the full order, that interruption stops all members, and that an idle team closes its connections.